In the ScanWindow test WalkSeesChangesBeforeAndAfterWriteBack, the loop that reads records 700 to 799 in steps of 7 sits on one line that runs past the project's line-length style. It should be wrapped to match the formatting elsewhere, with the test's behaviour unchanged.

The test walks 22 records from position 0 and updates record 30. It then reads a spread of records with DSReadAt, from 700 up to but not including 800 in steps of 7. After that it moves back to position 29 and checks that the next record carries payload 8. The read loop and its ASSERT_EQ share one long line, which breaks the line length the formatter keeps. While I am working on the session tests and stores nearby, I want this file to pass formatting as well.

The fix is only to move the ASSERT_EQ body onto its own indented line under the for. I am not adding braces and I am not changing the bounds, the step, the record buffer or the expected return of 0. Nothing else has to change. No new test is needed: the existing assertions should pass exactly as before, since the statement is the same.